The item list's message results other than 0 are bare numbers that callers cannot name. The store, the core and the coasting code each keep their own private copies of -100, -101 and -102. Some refusals return a literal -1. A caller who wants to tell "item not found" from "bad index" from "out of memory" must hard-code those numbers and hope they never drift. I want every result code the item list messages can return published once, next to the message IDs, with its meaning documented. The values must stay exactly as they are today, so existing callers keep working.

In the item store, the handlers report failure through two file-local constants in the anonymous namespace. kBadItem (-100) covers an index out of range, a missing record, or a text copy that could not be allocated. kNoMemory (-101) is what Grow returns when storeRealloc fails. Find also returns a plain -1 when no row's text matches the key. The core file keeps its own kBadItem for ILVM_GETITEMRECT with a null rect, and returns literal -1 for refused top-index, pressed-index and callback-slot values. The coasting file has its own -101 and -102 for the two ways StartCoast can fail to start a thread.

The problem is duplication and invisibility rather than wrong behaviour. Each of these codes is private to one translation unit. Nothing stops two files from quietly disagreeing on what -100 means, and a caller of the messages has no name to compare a result against. The natural home for them is the header that already defines the ILVM_ message IDs. I'll put named constants there for refused, not-found, bad-item, no-memory and the two no-coast results, each with a comment on its meaning. Then every file uses those names instead of its own copy.

One alternative is a single enum of distinct error values. That would change numbers callers may already depend on, and some codes deliberately share a value: -1 is both "refused" and "not found", and -101 is both the store's allocation failure and the coast's missing block. So I'll keep separate constants that may alias. Each message documents which of them it can return, and the numeric results stay identical.

In this file the job is mechanical. I drop the anonymous-namespace kBadItem and kNoMemory along with their comments; the explanatory text moves to the header. Grow returns kItemListNoMemory, and CopyIn and Read return kItemListBadItem when a non-null source text fails to duplicate. Find, Append, Insert, Delete, Replace, SetFlags, SetHeight and GetOwnHeight use kItemListBadItem for their guard failures, and Find's miss becomes kItemListNotFound. I need to leave GetOwnHeight's trailing -1 alone. That value means "this row has no own height" under ILVIF_OWNHEIGHT, not a refusal, and naming it after an error would mislead.

I should also check the edge cases. Find's guard rejects start >= count and a null record with the bad-item code before the loop runs. A negative start is clamped to 0, and a null key simply falls through to not-found. Grow's failure path returns before touching s.items or s.capacity, so the store is left as it was. The header comment promises exactly that, and this refactor must not disturb it. Probably the new constants need this file to include the messages header, if it does not already. The other callers of these numbers, the core and the coasting code, switch to the shared names at the same time so that nothing keeps a private copy.

Tests should pin the numeric values of the published constants so an accidental renumbering shows up. They should also drive each message through its failure path and compare against the names. A Find with a key no row has must return kItemListNotFound. Delete or Replace with an out-of-range index, and Append with a null record, must each return kItemListBadItem. When storeRealloc is swapped for a function that returns null, Append must return kItemListNoMemory, and count and contents must be unchanged afterwards.